The menu header still declares its builders against the application-layer session type, even though the session state the menus edit now belongs to the client layer. The menu interface should follow that so the UI depends on the client session and not on app code.

Today this header includes "app/game_session.h", and buildMainMenu and buildPauseMenu take a GameSession by reference. The menus only edit the session's text buffers, settings and menu page, and report back a MenuAction or PauseAction. The session is being reorganised so that the per-client state lives under client/ as ClientSession. The menu implementation, the in-game UI header, the action handlers and the tests are all switching to that type. This header is one of the places that still points at the old one. I'll make the include and the two signatures match. The pure helpers such as worldsPageAction take plain bools and need no change.

I'm not keeping an alias for GameSession. A second name for the same thing would make the layering muddier, not clearer. Every caller of these builders probably has to pass a ClientSession now, including the main loop, so I'll need to check the call sites. The existing headless UI tests should pin this down. For example, the render-distance slider test drives buildPauseMenu with a ClientSession and should still reach the streamer.